Closing the main window never asks whether to save open projects. The document windows are plain forms with none of the project-document behaviour. Exiting should ask once per open project (never for the hidden template). Cancel keeps the program running; Yes or No lets it close and clean up its own scratch files.

Right now NewDocument builds a bare TForm, makes it an MDI child and hard-codes its bounds to -4, -2, 700, 560. CreateTemplateDocument then sets the name "newiconview", the caption "Project 1" and a top of 5000 by hand. A bare TForm has no close-query logic, so exit goes straight through with no prompt. The fix is not to bolt a prompt onto the main window. Documents should be real Tnewiconview instances, so the document class owns its layout and its save question. The template then just returns NewDocument(), and CreateDocumentWindow keeps setting the name and caption it is given. I should check that Tnewiconview supplies the name, caption and placement the template used to get, and that the template itself never asks.

Elsewhere, the main window has to register the document classes before any document is created. It also exposes MainThemeFile and MainUIStyle, probably for the document to read. The test should run Cancel, Yes and No through Exit1Click. In each case it checks that exactly one question appears, with the text "Save changes to the Brelnova Studio \"Project 1\"before closing ?", and that no other boxes appear. It should also check that Terminated matches whether the window closed, and that this instance's scratch files go only on close while another live instance's files stay.